Selection dialogs in the main window currently pass their inputs and results through shared global state. The age class and weight class pickers, the club picker, the date prompt, the start-number prompt and the "delete competition" mode of the competition loader all work this way. Callers have to write slots before opening a dialog, read them back afterwards and clear them, and a nested picker can overwrite what an outer dialog is about to hand back. Each dialog should take its inputs directly and return its result to the caller, so that choosing a value has no hidden side effects on other windows.

Today the main window talks to its dialogs through `zustand()`. `wettkampf_loeschen` sets `auswahl_modus` to "D" before opening `TfrmWKLaden` and clears it afterwards, and `wettkampf_laden` clears it first in case it was left set. `getDate` returns `zustand().datum_auswahl` after the date dialog closes. `auffinden` reads `rueckgabe_zahl` after `m_frmStnr->exec()`. The local `FensterAuswahl::verein_anlegen` writes the lot into `auswahl_wert`, clears `auswahl_wert2`, runs `TfrmVereine`, and reads the new lot from `auswahl_wert2`. The class pickers through `Klassenwahl` fill the same slots. Nothing ties a value to the dialog that produced it. `TfrmVereine::verband_waehlen` has to snapshot the whole `Zustand` and restore the slots by hand, because its nested matchcode picker uses the same slots it returns its own result in.

I want each dialog to receive its parameters through its constructor and to expose its result as a typed accessor. Small free functions will run the dialog and return `std::optional<QString>` or an optional club record. The alternative is to keep the global slots and wrap the save, clear and restore pattern in a guard object. That would still leave the coupling in place and would still need every dialog to agree on slot names. An empty optional is enough to mean "cancelled or nothing chosen" at every call site, so an out parameter plus a bool adds nothing.

The `Klassenwahl` methods in this file therefore become `std::optional<QString> altersklasse_waehlen(filter)` and `gewichtsklasse_waehlen(akid, filter)`. The helper trims the result and returns nullopt when it is empty. `picker` and `gewk_rechtsklick` then just test the optional. The `FensterAuswahl::verein_anlegen` override switches to the optional signature. It calls `verein_waehlen(eltern(), {los, {}, {}})`, which passes the lot as the mode and leaves name and association empty. It returns the trimmed lot, or nullopt if nothing was chosen or the lot is blank. `TfrmWKLaden` gains a constructor flag for delete mode, and `wettkampf_loeschen` passes `true`. `getDate` reads `dlg.datum()`, and `auffinden` reads `m_frmStnr->stnr()` into a local before using it twice.

There are some edge cases. The start-number dialog is a member that is reused, so `stnr()` must reflect the latest run and not a value left over from a previous search. Probably the dialog needs to reset it when it opens. Dropping the `auswahl_modus.clear()` from `wettkampf_laden` is only correct if nothing else still sets that slot. The persistent `m_frmWKLaden` has to default to non-delete mode. `TfrmVereine` must reset its result each time it opens, so a cancel after an earlier save does not return a stale club. In the Waage path it now takes the name and association from the request rather than from the globals.

Other code has to follow. `TfrmLosen` and `TfrmTabelle` use the new free pickers, and `TfrmTabelle` takes the preset class through its constructor. `TfrmMatchcodeAK` and `TfrmMatchcodeGew` take their filter and age class as arguments, and `get_matchcode` returns an optional. The remaining `Zustand` fields should be checked for leftover readers before any of them are removed. The header for `Klassenwahl` and every other override of `verein_anlegen` must change signature together.

Tests should cover several points. A cancelled pick must leave the field unchanged and must not trigger `daten_lesen` or `setze_geaendert`. A whitespace-padded choice must arrive trimmed. Choosing an association inside the club dialog's association picker must not alter what the club dialog returns. The loader must open in delete mode only from `wettkampf_loeschen`. Two consecutive start-number searches must each use their own entry.